The alphabet report only says yes or no to whether files must be counted one at a time. The counting driver needs to know how much memory each file's held counts take, and what per-file state it may keep and reuse. Then it can bound memory across many files without forcing serial counting.

Today AlphabetKind answers the driver through countsOneAtATime(), which returns false. That is a blunt switch: it cannot tell the driver how costly it is to keep many finished counts waiting to be merged. I want the kind to report a size for a given Counts value, so the driver can budget across kinds. For the alphabet, the counts are one std::int64_t per letter held in letters. So I multiply the vector's capacity, not its size, by sizeof(std::int64_t), because capacity is what is actually allocated. An empty alphabet reports zero only when letters has no capacity. The function stays static, like the old flag, so the driver can call it without an instance.

I also expose a Kept alias, naming analysis::ReaderBuffers as the state the driver keeps and reuses between files. count() already takes those buffers. The driver probably has to switch from the old flag to the byte count, and the other kinds need the same two members; both still need a look. A test should check that counting several files gives the same totals however much the driver holds at once.